Under the processor emulator (builds that define DEV_CORPUS_SMALL_ONLY), the corpus-wide tests still take every Bink 2 file, including the one large 1920x1088 file. That makes emulated runs needlessly heavy. The large file adds nothing the smaller Bink 2 files lack, since they share its alpha and extension. Emulated runs should skip it while keeping the rest of the Bink 2 coverage.

Today corpusFileTaken, under DEV_CORPUS_SMALL_ONLY, takes any path whose extension is ".bk2" outright. Only other files are checked against kSmallCorpusFileBytes (300000). As a result, every Bink 2 file runs under emulation whatever its size. The one 1920x1088 file is what makes this costly. Its alpha and extension are already covered by the smaller Bink 2 files, so dropping it loses no feature coverage. I don't want to lump Bink 2 in with the 300000-byte Bink 1 cap, because that would probably throw out Bink 2 files that are still wanted. Instead I'll give Bink 2 its own cap, kSmallCorpusBink2Bytes at 1500000, and pick the cap by extension.

The comparison stays inclusive (<=). When file_size fails with ec set, it returns a value that doesn't fit under either cap, so such a file is left out. That matches how Bink 1 files were already handled, but it is new behaviour for ".bk2" files. I'll update the comment to match. The non-emulated branch is unchanged and still takes everything. A test should check that under DEV_CORPUS_SMALL_ONLY a Bink 2 file over 1.5 MB is skipped, a smaller one is still taken, and the Bink 1 cap has not moved.